Tests that want every sort shortcut forced on, or every one forced off, should be able to ask for that in one place. Today only the "all off" set exists, so a test that forces every shortcut on would repeat six field settings by hand and could drift.

Right now plain_switches builds a sort_switches by naming shortcut_use::never for each of the six fields: prefixes, identity_classes, key_ranks, walk_ranks, language_ranks and utf8_walk. The cuttings table in another test file drops its cases that forced identity classes or ranked keys on or off. Its comment now says the sort's shortcuts against the plain comparator on several threads belong to sort_differential_test.cpp, and that file will probably want switch sets where every shortcut is set the same way. I will lift the body into every_switch(shortcut_use use), which sets all six fields to use, and reduce plain_switches to a call with never. Its behaviour stays the same.

A second hand-written initializer for always would be less work up front. But any shortcut added later would then have to be remembered in two places, and a missed field would silently keep its default. With one helper, a new field only needs adding once. Callers of plain_switches need no change. A test should check that every_switch(always) and every_switch(never) give the same sorted output as the plain comparator, and that plain_switches still matches every_switch(never).